The one-channel summing kernel that picks each class's pixels by masks (used for up to eight classes when pixel order does not matter) spends much of its time turning four float labels into truncated doubles. It clamps out-of-range labels, converts through 32-bit integers and widens again. That preparation is a large share of the kernel's cost. The kernel should run faster on machines with the wide build, with the same results for every label: labels at or below -1, labels from the class limit upward, and NaN must still count toward no class. Builds without wide-vector support must still compile and take the existing path.

Today `one_channel_by_masks<Classes>` sums four pixels to a vector. For each group, `truncate_labels` loads four floats and builds a mask of those strictly inside (-1, Classes). It replaces the rest with -1 and then converts to `four_int32s` with `__builtin_convertvector`. Finally `widen` turns them into `four_doubles`. The clamp exists because a float-to-int conversion of NaN or of a far out-of-range value is undefined, so the code has to pin those labels to a value no class has before converting. The kernel is reached through `on_widest_vectors`, and `by_masks` enables it only for any-order, single-channel work with at most 8 classes where `wide_vectors_available()` holds.

Most of that work is avoidable. The label only needs to be compared against class numbers as a double, so it never has to pass through an integer. Widening the four floats straight to double is exact, and truncating toward zero in double gives the same value class_slots would for any in-range label. For out-of-range input it gives something that simply matches no class. NaN stays NaN and is unequal to everything. Infinities stay infinite. Anything at or below -1 truncates to at or below -1. Anything from `Classes` up truncates to at least `Classes`. A label in (-1, 0) becomes -0.0, which compares equal to 0.0, just as the old integer path gave 0. So the clamp disappears entirely. Labels between `class_count` and `Classes - 1` still land in slots that are summed and never read, as the comment says.

The vector extension has no way to name a truncating round of doubles, so this one step uses AVX intrinsics: `_mm_loadu_ps`, `_mm256_cvtps_pd`, and `_mm256_round_pd` with round-to-zero and no exceptions. I considered keeping the portable clamp-and-convert and leaving the rest alone. But that conversion through integers is exactly the cost I want gone, so a single intrinsic is worth the loss of portability in this one spot.

Using intrinsics means the kernel must be compiled for the wide target. I will give `run` and `truncate_labels` the wide-vector target attribute and dispatch through the wide-only runner instead of `on_widest_vectors`. That runner is probably `run_on_wide_vectors` in vector_lanes.h; I need to confirm it exists and calls only when the wide build is available. `<immintrin.h>` is included only under `WIDE_VECTORS`. The whole kernel and its call site in `add_class_sums` sit under that guard too.

Where `WIDE_VECTORS` is off, `by_masks` becomes a stub returning false, so callers fall through to the in-lanes or plain paths. I should check that nothing else calls `one_channel_by_masks` and that `WIDE_VECTORS` is defined consistently beside `VECTOR_TYPES`. The guard nests inside the existing `#if VECTOR_TYPES`, so the closing `#endif`s need care. If `four_doubles` and `widen` become unused in some builds, that also needs a look for warnings.

A test should compare the masked kernel's sums and counts against the lane path for labels that include NaN, ±infinity, and exactly -1. It should also cover values just above -1 (for example -0.5), exactly `class_count` and `Classes`, large finite values, and fractional in-range labels. It should run with both 4- and 8-class instantiations and a pixel count that is not a multiple of four. Finally, it should confirm that builds without wide vectors still produce the same totals through the fallback.